When a protocol file has a header title made only of a control code that the reader accepts (for example the DOS end code), the title is kept as it is. It is saved as a blank and read back as the column's default title. As a result the backup changes on every start. Reading, saving and reading again should change nothing.

Today RestoreHeaderTitles puts the default ColumnTitles entry back only when TrimBlanks(cell) is empty. A cell holding just "\x1A" is not empty after trimming blanks, so it stays as the title. The writer, however, turns control codes into blanks. On the next read that saved blank title is replaced by "Hundename", and the saved file differs from the first one. The root cause is that the blank check on read does not match what the writer will produce. I'll make the check ask "would this be blank once written?": every character is either a space or a control code according to IsControlAt. Two-byte C1 codes starting with 0xC2 need their second byte skipped. I reuse IsControlAt rather than listing codes by hand so the check stays in step with the writer. This is probably worth a second look against the writer's own loop.

The test parses "Nr.\t\x1A" plus a data row and expects the dog-name header to be restored to "Hundename". It then formats the table, parses and loads that output, and checks that formatting again gives the same text.